Several benchmarks each carry their own copy of the same setup: code that generates a throwaway site of folders of HTML pages with a shared template, and a check that skips the run when there is no engine program in the install root. The edit-to-output benchmark is one of these copies. The copies can drift apart, so benchmarks that should measure the same kind of site may quietly stop doing so, and every fix has to be made in several places. I want this benchmark to use one common setup. Its site of 100 folders of 100 pages, and its skip behaviour, must not change.

Today the edit-to-output benchmark defines a private GeneratedSite. Through Testing::SiteFixture it builds a site named "Bench" with 100 "section" folders, each holding 100 small HTML pages. It points basepath at "Bench" under the temp sites folder, writes a template.tpl and gives the sites folder to a SiteManager. BM_EditToOutput first calls ::access on Solovane::EnginePath(CORVANE_ROOT) and skips with an error if the engine is not executable. It then keeps one static instance of the site and opens "Bench" through a Janitor. The analyser benchmark has nearly the same struct, apart from its mix of pages and notes. The render and project-data benchmarks repeat the same engine check word for word.

I will use the shared bench support header. The engine check becomes Bench::HaveEngine(state), which I expect to record the skip itself, so the early return stays. The site becomes a static Bench::PagesSite built with 100 folders, 100 files per folder and 100 pages per folder, so every file is a page, as before. The analyser uses 40 for the third argument to keep its notes. I keep the static because building 10,000 files on every call would swamp the measurement. The callers still use generated.manager and the site name "Bench", so the shared type has to expose the same members and name. I still need to check that its page names, page contents and template match the old ones closely enough that an edit still produces the same output.

Once the struct and the access check go, unistd.h, kestrix/path.h, sitemanager.h and the site_fixture include are no longer needed here. QCoreApplication stays, because PumpUntil probably still drives the event loop. To confirm the change, I should check that the benchmark still skips cleanly when there is no engine, and that the generated site still opens as "Bench" and yields the same page count.